On the Windows console, pressing Tab twice dumps every candidate below the line in one go. With many candidates this floods the window and pushes the prompt out of sight, and when not all of them could be gathered nothing tells the user. The prompt at a Linux terminal behaves better, and this one should match it. It should ask first whether to show the list when the list is longer than the window or incomplete. It should pause after each screenful so the user can read on or stop. The redrawn line must also stay in the right place after the screen has scrolled.

Today a second Tab on an unchanged line makes `redraw` build one string and write it in a single call. The string is a newline, then `list_in_columns` over the candidates at the window's width, then `prompt_last_line`. Nothing measures that block against the window's height. `offer` also says, through `more`, whether candidates were left out, but that flag is thrown away: only `.lines` reaches `press_tab`. So a long listing scrolls past unseen, and a cut-off one looks complete.

I want the Linux terminal's behaviour. I lay the listing out in columns first and count its lines. If `offered.more` is set, or `fits_on_screen` says the lines do not fit in the window's rows, I write `listing_question` and wait for a yes or no. After that I write the listing one line at a time, keeping back the window's last row for the pager prompt or the prompt itself. At each pause I show `pager_prompt` and act on the key: stop, a whole screenful more, or one more line. For one more line I set the counter to screenful minus one, so exactly one line comes before the next pause. I then erase the pager prompt in place, with spaces between carriage returns. The question, the reply rules and the pager steps live apart from the console code. They are probably shared with the terminal side, and I still need to check their exact names and semantics in the other files. Both kinds of wait use one key reader. It skips key-ups, non-key events, and keys that type nothing, such as Shift or Ctrl. It maps the Delete key to DEL, since it types no character, and leaves Ctrl+C to the interrupt handler.

Interleaving the listing with key reads breaks the old way of finding where the line starts. That way stepped back from the cursor by `cells_before_tab` using `moved_by`. It was already shaky in one case: after a character in the last column the console may keep the cursor in that column until the next character wraps, so stepping back lands one cell before the line's start. Rather than patch that inside `moved_by`, I remember in `line_start_` where the line began when it was last drawn. I work out the row and column its end should have. The cursor's row then tells how far the buffer scrolled, because scrolling moves rows but not columns. If the cursor's column disagrees with the expected end column, I check for the deferred-wrap case: expected column zero and cursor at `width - 1`. In that case I take one row off. Any other mismatch means a console I do not understand, so I fall back to the old cursor arithmetic. The scrolled amount is clamped at zero, and so is the resulting row.

`line_start_` has to be kept current. It is set from the cursor when a read begins. It is reset in `redraw` to the start it redrew at. It is set again after a listing, once the prompt's last line is written and before the line itself goes out. So `redraw` loses its listing branch and just clears the typed cells and rewrites the line. The listing path moves into the editor's loop: place the cursor after the typed text, write a newline, show the listing, then write the prompt's last line and the line.

There are edge cases to handle. A window of zero or one row gives a screenful of zero, which turns pausing off rather than looping. The column count is floored at one. Declining the question skips the listing entirely, but the prompt is still redrawn below. Stopping at a pause also breaks out and redraws the prompt.

Tests should pin down the pure pieces. `fits_on_screen` at and just past the window's rows. The question's wording with and without `more`. Which characters answer yes or no and which are ignored, including DEL. Which keys give a screenful, a line, or a stop. The start arithmetic of `line_start` is worth a check too, if it can be pulled out of the console calls. It should cover no scroll, a scroll of a few rows, an end exactly at the edge with the cursor waiting to wrap, and an unexpected column that falls back.